The command-line sources of the tiebreak program do not follow one consistent formatting style. In the main entry point, long help and footer strings are wrapped in a different way from the rest. I want these files brought in line with the project's formatter, without changing any text or behaviour. That way formatting checks and future diffs stay clean.

Right now `main` builds the `CLI::App` with the description's adjacent string literals aligned under the first literal after the opening brace. It passes the exit-code footer to `app.footer` the same way, with the continuation aligned under the first argument. The same kind of hand-made wrapping runs through the other command files too: the analyze and values subcommands, the shared helpers with their `public:`/`private:` labels, and an include order that puts `CLI/CLI.hpp` after the standard headers. Running the formatter over the whole CLI directory is better than fixing only the lines I notice. Otherwise the style drifts again, and each later edit drags in unrelated reformatting.

This is purely cosmetic. Adjacent literals still join into the same strings, so the description, the "tiebreak" name, the footer and the version flag stay exactly as they are. Nothing about subcommands or exit codes changes either. Moving the include is probably harmless, but the header still needs a look. The thing to check is that the `--help` output and the `--version` output are byte-identical to before, and that the formatter reports nothing left to change.